Two end-to-end test files each carry their own private copy of the same helper. It asks the real xrandr inside a Xephyr display what rotation the "default" output has. The copies are identical except for their comments, so a fix to the parsing or to the timeout has to be made twice and can drift. The check should live in one place next to the other shared xrandr test utilities, and both tests should use it unchanged.

Today the e2e test file and the touch-rotation e2e test file each define a NestedRotation(display). It runs /usr/bin/xrandr --query with DISPLAY set to the nested server and waits up to 5000 ms. It then matches the "default connected" line with a multiline regex and returns the captured rotation. When the line has no rotation word it returns "normal", and it returns "no answer" or "no output line" as readable failure reasons. The full path matters because these tests put a recording xrandr first on PATH, and the query must not show up in that recorder's runs. Otherwise XephyrReallyRotates's exact EXPECT_EQ on xrandr.Runs() would break.

I'm moving the function as-is into the kvtest namespace in the shared xrandr tool source, next to DisableOutput. I'm declaring it in its header with a comment that keeps the PATH reasoning, and adding the QRegularExpression include to the source. I'm keeping the behaviour byte-for-byte, including the fallback strings, so the ASSERT_EVENTUALLY_EQ_WITHIN checks for "left" and then "normal" keep their meaning. In this file the call sites become kvtest::NestedRotation. The touch test already uses namespace kvtest and only needs the header include. Its QProcess and QRegularExpression includes may now be unused and are worth a look. No new test is needed. The existing rotation tests passing unchanged is the check.